ProgramState is one flat bag of fields. The state that belongs to the serial link to the programmer board sits mixed in with settings and the rest: the port number, adapter count, read buffer and auto-increase flags. That makes it hard to see what a transfer touches and what it leaves alone. Gather the link state into its own clearly named part of ProgramState. Every caller, including the command-line tools, should keep working unchanged in behaviour.

Today the command-line session code writes the detected port straight into state.programmerPort after building the Session. The write command passes s->state.programmerPort to each SerialBoard it creates. Elsewhere, usb_detect, linkFailure, commonStart and usb_read_range read and write programmerPort, adapterCount and readBuffer as top-level fields. SerialBoard clears autoIncrease1 and autoIncrease2 the same way. Grouping these under a nested link member of ProgramState makes the transfer-owned state explicit, while settings such as readRequestPauseMs stay where they are. I am moving the fields outright rather than leaving forwarding accessors, so any stale use fails to compile instead of silently aliasing.

The edit here only re-points the two uses in this file to state.link.programmerPort, with the same values and order as before. The fuzz harness, the standalone tool main, the serial board, the link code and the tests all need the same rename. The existing adapter and detection tests already check programmerPort going to -1 after a failure, and readBuffer matching the image. Those checks should pass unchanged apart from the new path. I'll also grep for any remaining uses of the old field names that the build might not reach.